A forced model reset, the Cancel on a model that is loading, currently stops every download in progress. If I am downloading one model from the picker and cancel the load of the selected model, the other download is killed too and its partial files are removed. It also clears the download indicator and progress even when it was showing that other model. A reset should stop only the selected model's load and its download. Downloads of other models should carry on, and their progress display should stay as it is, so cancelling one thing does not throw away unrelated work.

Right now `forceResetModel` empties `downloadCancellations_` wholesale. It cancels each token and moves it into `cancelledDownloads_`, then bumps both `loadEpoch_` and `downloadEpoch_` and clears the downloading state and progress. Both `ensureModelLoaded` and `downloadModel` push a bare `CancellationToken`, so the service has no record of which variant a running download fetches. That missing variant is the root cause: the reset has nothing to filter on, so it stops everything.

I'll store the variant next to each token in a small `RunningDownload` struct and keep the vector under the same name. The reset will use `erase_if` over that vector and act only on entries whose variant equals `selectedModel()`. For each of those it cancels the token, records it in `cancelledDownloads_` so the reset still waits for their cleanup, and drops the entry. Other entries stay in place. `forgetDownload` must then compare against `d.cancellation` rather than the element itself. I could instead keep two separate vectors or look the variant up through the manager, but pairing the variant with the token where it is pushed is the simplest option and can't drift out of step.

The epoch and UI state need care. `loadEpoch_` still bumps unconditionally because the load is always for the selected model. `downloadEpoch_` guards how a download's progress shows, so bumping it for an unrelated download would hide that download's progress. I'll bump it and clear downloading and progress only when `downloadingVariant_` equals the selected variant. One edge case is a picker download and a load's download of the same selected variant: both get cancelled, which is the intent. Another is when no selected download is running. Then `cancelledDownloads_` may stay empty, and `done` has to be called directly, which the existing empty check probably already handles. I'll update the header comment too. A test should start downloads of two variants, reset with one selected, and check that the other finishes with its files and visible progress, while the selected one ends as a cancellation and leaves no files.